When the program shows an informational message, such as the first-start notice in a fresh folder, everything stops until someone clicks OK. An unattended rig then never connects or measures. A message popup should only inform, and the loop, remote commands and signals should keep running.

Right now message_popup builds a QMessageBox on the stack and calls exec(). That runs a nested event loop, and the call does not return until the user clicks OK. The header comment already says that nothing is dispatched while a dialog is open. So a notice shown at startup on a rig with nobody present blocks all measurement and remote control. File dialogs really need the answer before the caller can continue, so they keep that behaviour. A plain message has no answer to wait for.

I plan to allocate the box on the heap and set Qt::WA_DeleteOnClose and application modality. That keeps the user from clicking around under the notice while the loop keeps serving. Then I call show() instead of exec(), and message_popup returns at once. Because the box outlives the call, I need to track it. I keep a vector of QPointer<QMessageBox> in QtFrontEnd so that closed boxes become null on their own. The destructor deletes any popups still open, before the panel windows, so that nothing dangles past the front end.

The class comment needs to change to separate file dialogs from message popups. A test should check that message_popup returns without waiting and that timed dispatch continues while the popup is open. It should also check that destroying the front end with an open popup is clean.